When a keyboard player is typing into a square on the Solve tab and clicks one of the tab's buttons (Print, Save, Help, New puzzle, Pause/Resume, Clear all, or the "use keyboard" choice), the next digit they type often does not reach the square. The clicked button, or a window it opened, keeps the keyboard focus. Pressing Space or Enter may even press the button again. After any of these buttons, while the typing box is still shown, typed keys should go to the square under it, and Space or Enter should never re-trigger the button.

Today the Solve tab's push buttons (SKbnMain 0 to 9) and the SKrbKeyMouse radio buttons keep Qt's default focus policy. A real mouse click gives them the focus and takes it away from the typing box. Some actions also move the focus themselves. The print modal can leave it on another control. The help window opens in front. The save dialog and the new-puzzle confirmation or creation job can leave it wherever the dialog last put it. After SKbnMain_Action returns, nothing puts it back. So the next key reaches the button, and Space presses the button again. The cause has two parts: the click itself, and whatever the action opened.

I fix it in two places. In CreateControls I set Qt::NoFocus on every SKbnMain button and both SKrbKeyMouse radio buttons. A click then never takes the focus, and Space or Enter can never activate the button from the keyboard. At the end of SKbnMain_Action, if the box is not hidden, I call setFocus on it with Qt::OtherFocusReason. That covers actions whose windows moved the focus. NoFocus alone would not cover them. Restoring the focus inside each case branch would also work, but it misses new branches and the paths that return early. One check after the switch is simpler. It is conditional on the box being shown, because Pause or a finished new puzzle may hide the box. Forcing the focus onto a hidden widget would be wrong.

Edge cases: a cancelled save and a cancelled creation job must still leave the box focused. So must a "Cancel" answer to the new-puzzle question, and Pause followed by Resume. Clicking the keyboard radio button when it is already chosen should change nothing. The help window, which is the real one, needs closing between cases.

The test needs real platform events, so I use QTest::mouseClick on the clicked controls and QTest::keyClick on the window handle. Calling Press directly would bypass focus handling, so it cannot be used here. The window is shown and activated. For each case the test selects a square, arranges that case's scripted services, clicks the button or buttons, and asserts that the box is still shown and is the window's focusWidget. It then types 3 followed by Space, and expects the recorded square to hold "3". Typing Space also checks that the button did not fire a second time.